The fuzzing harness has no decoded-memory allowance for TIFF, classic or BigTIFF, in either byte order. A TIFF holding the whole picture in one strip or tile may therefore look like an over-allocation. The seed corpus also lacks a progressive JPEG with restart markers, so the new scan-counting path for such files is hardly exercised.

The `kDecodedForms` table maps a file's leading bytes to the bytes per pixel a decoder may legitimately hold. The harness probably uses this to judge whether memory use is proportionate to the picture. TIFF has no entry. The TIFF library can read a strip or tile that covers the whole picture, at four bytes a pixel, while also keeping row samples of up to four 16-bit channels. That makes 12 bytes a pixel. I need four magics: "II*\0", "MM\0*", "II+\0" and "MM\0+". Each contains a NUL, so each must be written with an explicit length of 4, as the JPEG 2000 box entry already is, or the string would be cut at the NUL.

The header check now counts JPEG scans over their entropy data and restart markers. The seeds contain a plain progressive JPEG, "p.jpg", but none with restarts. I'll add "restarts.jpg": a three-channel picture written progressive with `IMWRITE_JPEG_RST_INTERVAL` set to 1, so every block is followed by a marker. The unit tests elsewhere already check the 64 and 65 scan limits and a single-strip deflated TIFF. Here the fuzzer only needs these forms to start from.